CIconBuilder exposes a public m_lastDib, a non-owning pointer to the DIB returned by the latest successful LoadBitmapFile. The caller owns that DIB through the unique_ptr it receives, so the field easily points at freed memory. Its rules are fiddly too: it keeps its value on failure and goes back to null once LoadAndFill is done. No caller needs it. The builder should stop tracking the last loaded bitmap so that ownership rests with the caller alone. The unit tests should check behaviour through returned values, not this field.

Today LoadBitmapFile returns a std::unique_ptr<PackedDib> and also records the raw pointer in m_lastDib. The header comments promise that a failed load leaves m_lastDib as it was, and that CheckBitmapFile leaves it alone too. The member's own comment says it is null until the first load and null again once LoadAndFill releases that DIB. The builder keeps a pointer into memory it does not own, and the caller can free that memory at any moment. The unit tests assert against the field directly. The sampled read test checks it equals dib.get(), the load-and-fill tests check it ends up null, and the out-of-memory test checks it stays null.

I could keep the field and tighten its rules, but nothing depends on it apart from those tests. Every caller already holds the result it needs in the returned unique_ptr. So I will delete the member and its comment, and drop the m_lastDib clauses from the comments on LoadBitmapFile and CheckBitmapFile. LoadAndFill should no longer touch it. Probably some places in the implementation assign it and still need a look.

In the fill test I will still take the preview with LoadBitmapFile before filling, as the options dialog does. I will assert that the returned preview is non-null, not that the field is set, and rename the test so it says the fill works while a preview is held. The other assertions stay as they are: m_sourcePath, the filled pixels, an unchanged block on a missing file, and the kOpenFileError message. The test should confirm that filling succeeds while the caller still owns an earlier DIB. The file comment also needs its m_lastDib mention removed.